Depth-map smoothing on large frames is slower than it should be. Every call allocates a new pair of grey working planes, so the memory comes back as fresh pages that fault in again each frame. The picture is also converted into those planes in one full sweep and written back in another, so each line has left the cache before it is used. Smoothing runs per frame, so this cost is paid constantly. The function should do less memory traffic and page faulting, and its output must stay exactly the same for every block size and picture size.

Today `SmoothDepthFast` allocates `2 * n` bytes with `new[]` on every call. It extracts every picture line into `src`, runs the halving passes (mask from `HalfBlock(s)`, `ops.smooth` from row `y` and partner row `yy` into `dst`, swap) until `s <= 1`, and then expands all of `src` back into the picture. So each frame pays page faults on the new buffer, plus two whole-picture sweeps whose lines are cold by the time the next stage reaches them.

For the buffer I'll keep a `thread_local std::vector<uint8_t>` that only grows. When it is too small I clear it and call `shrink_to_fit` before resizing, so the old contents are never copied. Being per thread, it stays safe if several threads smooth at once. The cost is that each thread holds on to the largest plane pair it has needed. For the cache, I'll fold extraction into the first pass and expansion into the last one. Each first-pass row extracts lines up to `max(y, yy)` just before `ops.smooth` reads them. In the last pass (`half <= 1`, the same stopping rule as the old `s <= 1` check) each finished `dst` row is expanded straight into picture line `y`. The loop then breaks on `last`, so the result in `dst` has already been used before the final swap.

The case that needs care is a single pass, where first and last are the same pass and the picture is read and written together. Writing picture line `y` is fine because extraction has already passed `max(y, yy) >= y`, and any line extracted later lies below that and has not been written. Since `yy` is `y - half`, `y + half`, or clamped to `y`, `extracted` only ever moves forward. Tests should compare the output against the current full-sweep version for several block sizes, including 1, tiny heights, odd widths, and repeated calls on one thread with growing and shrinking picture sizes.